The sysfs helpers in the Linux network-interface table still read attribute files and split hardware addresses with iostreams, while the rest of the kernel-text parsing works on whole-file reads and string views. This gives two reading paths with possibly different behaviour on odd kernel files, and it keeps iostream dependencies in a hot enumeration path. Reading an interface's sysfs attributes and parsing its address should go through the same machinery as the /proc parsing. The results must not change: malformed addresses still give no bytes, and unreadable attributes give an empty string.

Today `FirstLine` opens the sysfs attribute with an `std::ifstream`, takes one line with `getline`, and strips trailing '\r' and spaces. `ParseAddress` takes a `std::string`, feeds it to an `istringstream`, and splits on ':'. Because `getline` never yields a final empty token, it needs two special cases: an early return for empty text and a check that rejects a trailing colon. Each part longer than two characters, or one that `ParseUnsigned` rejects in base 16, empties the result. Only the first `kMaxAddressBytes` bytes are kept.

I want `FirstLine` to read through `KernelTextFile` and take the first line with `NextLine`, the same way the /proc side probably does. Then trim on the view and copy out only at the end. A failed read, or no line at all, still returns an empty string. I need to check how `NextLine` treats a final line with no newline, because sysfs values usually end with one but not always. For `ParseAddress`, I'd rather take a `string_view` and walk it with `find(':')` than keep a string stream. With manual splitting, every segment is visited, including empty ones. `ParseUnsigned` already fails on empty input because it requires `first != last`. So empty text, a leading colon, a trailing colon and "::" are all rejected by the normal path, and both special cases can go. Once neither function uses them, the `<fstream>` and `<sstream>` includes go too. Callers passing a `std::string` still convert implicitly.

Tests should cover a normal six-byte address, empty text, leading and trailing colons, a doubled colon, a three-digit part, non-hex digits, and an address longer than `kMaxAddressBytes` being truncated rather than rejected. For `FirstLine`, they should cover a missing file, a value with trailing spaces and "\r\n", and a value without a final newline.